Writing a position into a photograph, or into its XMP file, only adds or overwrites some GPS tags. Tags from an earlier position can stay beside the new ones, so the file ends up with a mixed record. There is also no way to take the position out of a photograph that should no longer be placed.

Wanted: every write replaces the whole GPS record. A photograph row without a position can be cleared, in the photograph itself or in its XMP file. Clearing never creates a missing XMP file. The console also needs to know when ExifTool replaced the file it was given.

Right now `TagWriter::arguments` and `sidecarArguments` emit only the individual GPS tags for the new position. Any tag the file already had, such as an old altitude, a timestamp or a GPS tag in XMP, survives next to the new values. The fix for stale tags is to wipe the GPS group first and then write the new one. The companion test expects "-GPS:all=" and "-XMP-exif:GPS*=" ahead of group-qualified tags like "-GPS:GPSLatitude=…", plus GPSDateStamp and GPSTimeStamp when the row has a time. The interface only needs a comment stating that either call replaces the whole record. The argument builders themselves change in the implementation.

For removal, I'd rather not bend `job` to accept rows without a position. I plan to add `clearArguments(file, photo)`, which deletes every GPS tag and nothing else, and a `clearJob` for a photograph row without a position. `TagJob` gets a `clear` flag so the writer knows to take the record out. When the XMP file is missing, a clear job should skip it rather than create an empty one. `TagJob` also gets `lat`/`lon`, so rows whose file is an XMP file still report the position that was written.

The result gains `changed`, which is set when ExifTool put a new file in place of the one it was given. Callers can then tell a real rewrite from a no-op. Tests should pin down that the argument order puts the wipe first, that relative names still get "./", that clear arguments touch only GPS tags, and that a clear job never creates a missing XMP file.